The serial-port tests lean on the wall clock. Close's 300 ms pause is checked with a stopwatch, time-outs really have to run out, and a loaded machine makes these tests slow or flaky. Several things cannot be checked at all today. We cannot tell whether the worker threads truly sleep while a port is idle or the line is hung up. We cannot feed line error counts into a port. And when the hand-over refuses work after shutdown, nobody can see it. The tests should be able to drive the port's time themselves, watch the threads go quiet, and count refused hand-overs, without depending on real timing.

The test support code has a synchronizer that runs hand-overs on the test thread. It also wraps a pseudo-terminal in a class that calls openpty, writes with poll, reads with poll, and counts waiting input with FIONREAD. It measures process CPU time and reads each thread's nice value from /proc/self/task. TPort builds a port by setting brUser, a user baud rate of 10400 and read and write time-outs of 500 and 5000 by hand. Any test about timing has to measure steady_clock, and the only thing it can learn about a thread is its nice value.

The cause is that nothing between the tests and the port's notion of time can be swapped out. The library now has a clock hook and a line-counter source hook, so the test side needs fakes for both. My clock fake installs itself in its constructor and removes itself in its destructor. TickCount returns the current value and then moves it on by a per-read step, plus a one-off jump that applies only after the next reading. Sleep adds to the time and to a running total of milliseconds slept. That total lets the Close test check for exactly 300 ms slept instead of at least 300 ms elapsed. Reads are counted and signalled on a condition variable, so a test can wait until the code under test has looked at the clock.

Some tests need to act while a call is blocked, for example sending bytes or hanging up once the port is waiting on its clock. For this I am adding a helper thread. It waits until the clock has been read a given number of times more, then acts, then waits for the test to say the call returned. If the call never returns within the bound, the helper marks itself stuck and moves the clock an hour ahead, so that a broken wait fails the test instead of hanging it. It polls the read count at 1 ms under its own lock rather than sharing the clock's condition variable, which belongs to the clock's readers. It also records whether it really acted during the wait or only after timing out.

I could keep measuring idle cost with CPU time alone, but that is noisy and says nothing about which thread spins. So I am splitting thread listing out of the nice-value reader, and parsing the stat fields after the last parenthesis, because command names can contain blanks. I am also summing the voluntary and nonvoluntary context switches. A set of threads counts as asleep when every one is in state S and their switch counts do not change across a 20 ms sleep. An empty list counts as asleep.

In the synchronizer, RunUntil currently calls Done at the deadline while still holding the lock. That deadlocks if Done asks the synchronizer anything, so it must unlock first. I am counting runs, and counting refusals both after shutdown and for queued items that shutdown drops, with a wait on the refusal count. The pty class is leaving this file, probably to be shared with the Wine harness, which now uses it. TPort should take the K-line setup from the library's single routine rather than repeat its settings.

The tests should pin down the exact sleep recorded by Close and the absence of any sleep on a second Close. They should check that worker threads sit asleep while idle and while hung up with answers queued. They should check that counter increments reach the port, and that hand-overs after shutdown are counted as refused.